TypeScript, JSX and TSX files open with no syntax highlighting today. Extensions such as .ts, .mts, .cts, .jsx and .tsx are not recognised. Scripts whose interpreter or declared language is typescript, ts, ts-node, deno, tsx or jsx also fall back to plain text. These are common in web projects, so they should get proper colouring, just as JavaScript already does.

Two tables decide the scheme. `schemeForName` maps a language or interpreter name to a scheme file through its `kNames` pairs; JavaScript is reached there through node, nodejs, javascript and js. `LanguageSchemes()` maps a display name to a scheme file and a list of filename suffixes; JavaScript covers .js, .mjs and .cjs. Nothing in either table points at TypeScript or the JSX variants, so those files get no scheme. I'm adding three schemes, typescript.sch, jsx.sch and tsx.sch. TSX and JSX each get their own file instead of reusing a base grammar, because embedded tags change how `<` must be tokenised. The name table gains typescript, ts, ts-node and deno for TypeScript, plus tsx and jsx.

For extensions, TypeScript takes .ts, .mts and .cts. The .d.ts declaration files need no separate entry because they already end in .ts; I'll note that beside the row. The new rows sit right after JavaScript. I still need to check whether suffix matching goes by first match or longest match, so that .tsx is not caught by .ts. The three .sch files must actually ship. The sample test should pin typical tokens for each: a type annotation and hex literal in TypeScript, an attribute and brace expression in JSX, and a self-closing tag in TSX, each with its comment style.